Saving a sale invoice, new or edited, always runs the party credit-limit check unless the user overrides it. That includes parties that have no credit limit at all and walk-in sales with no party. Each of those saves still reads the party's outstanding balance, which is extra work inside the write and a needless chance of failure. A party without a limit can never breach one. The check should only run for parties that actually have a positive credit limit. Limited parties must still be refused as before, and the override must keep working.

Today both createInvoice and updateInvoice call partyName inside the write transaction. It returns the customer's name, an empty string for a walk-in sale, or NotFound when the customer does not belong to the organisation. Then checkCredit runs. Its only escape is context.creditOverride; otherwise it always calls checkCreditLimit with the organisation and a CreditCheck. So every save reads the balance formula, even when the party has no limit to compare against, and even for a walk-in sale with an empty customer id.

The information needed to skip that work is already one column away. The query in partyName reads the customers row by id and user_id, and credit_limit sits on that same row. I'll widen that lookup rather than add a second query or push the decision into checkCreditLimit. Moving it there would still hand the helper every call, and it would need its own read of the limit. So I'll replace partyName with findParty, which returns a small Party holding the name and a limited flag. The flag is true only when credit_limit converted with toDouble is greater than zero. checkCredit then takes the Party and returns early when there is an override or the party is not limited. The NotFound path and its message stay exactly as they are.

Edge cases follow from the conversion. A NULL credit_limit converts to 0, and so does an explicit 0, so both count as unlimited. A negative value also counts as unlimited, which seems right for a limit but is worth noting. A walk-in sale gets a default Party, which is not limited, so checkCreditLimit is no longer called with an empty customer id at all. The override still short-circuits first, so its behaviour does not change. In updateInvoice the check still passes the invoice id, so a limited party's balance excludes the invoice being edited, as before.

Later code in both functions uses customerName. To keep those uses untouched, I'll bind customerName as a pointer to party->name. Dereferencing it then yields a QString just as dereferencing the old Result did. I still need to confirm every later use reads it that way. Nothing else should have to change, though any other caller of partyName would need a look, and I expect there is none.

Tests should pin down four things. A party with no credit limit and a large outstanding balance can be invoiced and edited without a refusal. A walk-in sale still saves. A party with a positive limit is still refused when the new total would breach it, on both create and update. The override still lets a breaching sale through. A customer from another organisation must still come back as NotFound.